The snapshot header defines its own width/height struct, while the frame handling in the recording code now has a shared frame size and frame view type in a common header. That leaves two equivalent size types, and call sites have to pass loose pointer, width, height and length arguments. The snapshot and recording interfaces should use the common frame types, so sizes and frames pass around in one consistent form.

Today the snapshot header declares PictureSize, a plain width/height pair with defaulted equality. SetLargestCameraFrameSize, LargestCameraFrameSize, SnapshotSize and SaveSnapshot all use it, and so do StartMovie, StartRecording and FeedRecorder's Arm. Probably the common frame-layout header already carries an equivalent FrameSize, so keeping both only invites conversions. I will drop PictureSize, include "common/FrameSectionLayout.h" and use FrameSize everywhere. I am not keeping an alias, because a full rename makes stray uses fail to compile instead of lingering. The implementation bodies only touch .width and .height and brace-initialise, so if FrameSize has the same members in that order, SnapshotSize's logic and its aspect-ratio fallback stay as they are. I need to check that FrameSize supports a {1600, 1200} constexpr constant and the empty {} default arguments.

The other half of the work is OnCameraFrame, TakeSnapshot and FeedRecorder::OnFrame. They take a FrameView instead of the separate pointer, width, height and length. SaveSnapshot still wants an int length, so byteCount gets a static_cast<int>. Callers of OnCameraFrame and OnFrame elsewhere need updating. Tests should pin SnapshotSize: it returns the configured size when that fits, and otherwise the largest width with the frame's aspect ratio. One photo per snapshot request should still hold.